Tests that run helper programs (pdftotext here, and others elsewhere) block the test thread while they wait for the child to finish or print, so nothing else on that thread gets processed in the meantime. The waits should let the thread keep running while they wait, so the tests stay reliable.

In this test file, `pdfText` and `pdfHoldsLongEntriesWhole` start pdftotext and call `waitForFinished(30000)`. While that runs, the thread does no event processing. Many suites here lean on a fake clock and on waits for real events. So a blocking wait probably starves whatever those need, such as timers, queued signals or polling the clock expects. The same pattern shows up in the other tests that run pdftotext, pdfinfo, lupdate, the sqlcipher shell, the simulator and a child of the test itself. So I want one shared helper in a header, and each site calls it instead of writing its own loop.

The helper must keep the meaning of `waitForFinished`. It returns false when the child never starts or runs past the timeout, and callers still check `exitCode()` afterwards. The callers that passed no timeout rely on Qt's default, so the helper's default should match it. The simulator test's hand-written `waitForReadyRead` loop needs a line-reading version with the same overall limit. A test should pin down two things: the wait still returns true once the child exits, and the thread's events keep getting delivered while it waits.